When the output is written to a hidden file and then renamed over the target, nothing stops this from happening while another run is writing that same target in place. This run can replace or remove a file the other run is still filling. It should give way and report the file as in use.

The disk-room check also guesses wrong in two ways. It counts all of the earlier file's blocks as coming back, even when a reflinked copy shares them. And its allowance for the block index is larger than needed.

Today `make_hidden` takes its turn and goes straight on to removing the earlier target. `finish_output` takes a turn and calls `name_hidden_file` over the target. Neither asks whether another run holds the lock that writing the target in place takes. That run's bytes can end up replaced by ours, or its file unlinked under it. The lock is the signal an in-place writer leaves, so I want a file-system query, `written_in_place_elsewhere(path)`, that tests for it. The posix side and `windows_file_system` can each probe the lock their own way, and the fake can answer from a per-file `locked_elsewhere` flag.

In `make_hidden` I ask right after `take_turn` succeeds, before any removal. If the answer is yes, I release the turn by resetting `turn` and discard the hidden file. I also reset `resort`, put the phase back to `looked_at` and set the cause to `in_use`. Returning false then leaves the output as if nothing had begun, and `begun` agrees since it tests only for `looked_at`.

In `finish_output` the same question goes inside the held-requests block, under the turn, just before naming. The other run may have started after our hidden file was made. Since it finishes after us, its output should stand. So I skip the rename, make sure `work_done` is false, set `in_use` and return the state before the failure path. Otherwise a rename that never happened would be reported as a write error. I still need to check that the hidden file is cleaned up on this path. It probably is not discarded here yet, and that needs a look.

The room check has its own flaw. Replacing the file counts all of `before.blocks` as freed once `frees_its_blocks` says no one holds it open, and writing in place counts them without asking at all. On XFS or btrfs a copy made with `cp --reflink` or `copy_file_range` shares extents, so removing or emptying our file gives back only its unshared part. I replace the boolean with `blocks_given_back`, which returns the unshared bytes plus `held_open` and `unknown` flags, and takes an `emptied` argument. Emptying in place ignores whoever holds the file open. The order of checks stays the same: other names first, and only when replacing, then held open, then unknown. If the file is still counted but `back.bytes` falls short of `before.blocks`, I mark it with a new `uncounted::shared` so the message can say why the room fell short. One change in the in-place path: it now asks the file system too, and can come back unknown if the file cannot be opened or is no longer the same file.

The allowance at eight bytes a block overstates the index. Indirect-block file systems use four-byte block numbers, and extent-based ones far less. Since this is meant as an upper bound that should not refuse outputs that would fit, I drop it to four and reword the comment to match. The overflow guard above still reserves `8 * block` against the total, which is now more than enough.

Tests should pin down several things. A locked target makes `make_hidden` return false with cause `in_use`, phase `looked_at`, the hidden file discarded and the target intact. A lock taken between the start and `finish_output` leaves the target unrenamed, with `in_use` and no writing failure. A fake whose `blocks_given_back` reports fewer bytes than `before.blocks` yields `uncounted::shared` when the room is short. A held-open file counts nothing when replacing but counts when writing in place. `allowance_for` gives the new four-byte figures for 4 KiB and 1 KiB blocks.